Pictures, movies and text carry transparency, and rendered nested projects could have a transparent background. Today all of that is lost, because a 32-bit image always treats its fourth byte as meaningless and writes it as 0. The image needs to say whether that byte holds straight alpha, so loaders, text rendering and compositing can keep and respect transparency. Images without alpha must behave exactly as before.

Right now `PixelImage` documents its pixels as 0x00RRGGBB with a meaningless fourth byte written as 0. Nothing on the image records whether that byte means anything. A loader that got alpha from a plug-in, a text image with smooth edges, or a render target with no background would all be read as opaque. The drawing code has no way to ask the source or the destination whether alpha is present. So I want the image itself to carry a small property naming what its fourth byte holds: either nothing, or straight (not premultiplied) alpha where 255 is opaque. An enum leaves room for another layout later, which a bool would not. It gets an `Alpha()` getter, a `SetAlpha()` setter and a member that defaults to none, so every existing image keeps its current meaning. I also update the class comment.

The move assignment has to hand the value over and reset the source to none. `Release()` has to clear it too, or a reused image would keep a stale claim. After that, the other code reads it: the picture conversion with alpha kept, the loaders, `RenderFrame` with a transparent background, and the draw request that picks the scalar path when the destination has alpha. Tests should cover the default being none, the value surviving a move, and a reset after `Release()`.